The simulator cannot be restarted while it runs. Re-testing a controller's power-up greeting, or settings that must survive a reboot, means killing and relaunching it, and the pty device then changes. Users want to send SIGUSR1 and have the simulated controller power up again on the same device. The line speed must also follow the chosen controller kind: 9600 for a standard controller, 38400 otherwise, unless a baud rate is given.

Today PtyServer::serve takes only the stop flag. Its loop writes due bytes and waits for replies until stop is set. The only way to get a fresh power-up is a new process, which means a new pty. Both open and serve also read simulator_.config().baud directly. A zero baud now means "the controller's own rate", so both places need line_baud(): the tcsetattr speed and the PortSettings handed to host_opened.

For restart I add a second flag parameter. The signal handler only sets it, because the simulator must not be touched from inside a handler. The loop polls the flag at the top of each pass, clears it, and then calls simulator_.power_up(now()) on the server's own thread. Clearing it first means a signal that arrives during power_up starts another restart rather than being lost.

A test should pin down three things. A restart resends the greeting only when the host is at the right speed. Stored settings survive the restart. A reply still in flight is cut off by the restart.